Salvaging a damaged document can lose its text when eight bytes are doubled in the page layout's last block, just before the text section. The bytes around a header or footer tag can then read as a tag of other bytes. Its count is trusted, and the block it claims can swallow the body text, so no part of the text is shown. The loader should still find the text, moved eight bytes later, and the salvage tests should pin this case down alongside the other losses and doublings.

The salvage test `checkSalvage` covers several kinds of damage near the text. It drops a byte of the text and doubles eight bytes inside it. It drops three bytes just before the text, and it drops the text's count. For each case it checks that the expected words, from `remainingWords` over the moved text range, are what is shown. No case doubles bytes before the text. That is the damage that can turn bytes around a tag in the page layout's last block into another tag. On the loader side, `endOfHeaderFooterText` reads a cardinality after the tag and returns the position plus that length, clipped to the input size. It rejects the block only when the read itself is damaged. A false tag with a plausible count can therefore claim a stretch holding the body text, and that stretch is then probably skipped as header or footer.

I will make `endOfHeaderFooterText` check that every byte in the claimed range passes `isTextByte`. If any byte fails, it returns `at`, as it already does for a damaged count. I prefer this to making tag recognition stricter. Tags built from shifted bytes can look entirely valid, while what follows a false tag is rarely all text bytes. A real header or footer should still pass unchanged. I should check, though, that `isTextByte` accepts everything that legitimately appears in such blocks.

In the test I add a copy of the document with eight bytes doubled, starting 27 bytes before `text.start`. That is meant to land in the layout's last block. The expected text range is `text.start + 8` to `text.end + 8`, and it goes into the same loop as the other cases. I also update the comment above `checkSalvage` to list the new case, so the case list and the code agree.